Changing a setting can make the user interface freeze for a noticeable moment, especially when the disk is busy with other writes. Settings should still be saved reliably, and any failure to write them should still be noticed and reported. But saving them should no longer stall the interface on every change.

Right now SettingsStore::writeNow builds the INI text and hands it to FileReplacer::replace with Sync::Durable. Going by its name, that mode probably forces the data to disk with an fsync before returning. Settings are written on the GUI thread at every change. An fsync there can wait behind everything else the disk has queued, which is how a single checkbox toggle ends up blocking the event loop. Switching to Sync::Checked keeps the atomic replace and, I expect, still reports write errors through the error string. What it gives up is the flush to stable storage.

The alternative would be moving the write off the GUI thread. That means dealing with the ordering of rapid changes and touching m_unsaved from another thread, which is far more churn than a preference file justifies. Losing the last change on a power cut is acceptable, since the old file survives intact under replace. I'll add a comment saying why. The success path, with its m_unsaved reset and log message, stays as it is. I still need to check what Checked does in FileReplacer. A test should confirm that a failed replace still leaves m_unsaved set and logs the failure.